The launcher test driver always starts the launcher in a fresh, empty home. Page tests that let a command fall through to the launcher's own handling need that home to already hold things like builds or an install record. Tests should be able to prepare the home before the launcher starts there.

Today LauncherDriver's only constructor takes the arguments and a StartWait, starts the test build and waits for PAGE_READY or PAGE_LOADED. The home it runs in is a TestHome. Nothing runs between creating that home and starting the launcher, so a test cannot put builds or an install record there first. Writing into the home after start is too late, because the launcher may read it during start-up. I'll add a second constructor that takes a callback receiving the TestHome. I won't add a default argument to the existing constructor, because a leading callable parameter reads better, and the page fixture can simply pass an empty setup through.

The page test's start() then forwards an optional setup. An empty std::function must mean "prepare nothing", so the constructor should call setup only when it is set. A test should start with a setup that writes an install record, then check that a click dispatches the launcher's own command.